When a message dialog's text contains a long unbroken word, such as an address, a code or a path, it now wraps mid-word so it fits the screen. At those breaks a hyphen may appear that is not part of the text. That alters what the user reads and may copy. The text should wrap with no added characters.

Right now fit_text_to_screen finds the dialog's message label and sets PANGO_WRAP_WORD_CHAR. That lets a long word split between characters so the box does not grow past the screen. Pango may insert a hyphen at such a break, depending on its version. For an address or a code that looks like a real character. The fix is to turn off hyphen insertion on this label with a Pango attribute, insert_hyphens set to FALSE. The wrap mode does not change, because word-character wrapping is still what keeps the width bounded.

I build an attribute list, attach it with gtk_label_set_attributes, and unref my own reference, since the label keeps its own. One caveat: this replaces any attributes already on the label. The dialog probably uses plain text, but that still needs a look, and so does the minimum Pango version for this attribute. A test should feed in a single long token and check that the wrapped lines joined together equal the input exactly.